The proposal search for a broken course plan can only try right clicks on the course-type and Abitur cells. A student can also fix a plan in other ways: pressing Delete on a cell, or choosing a language-sequence position or a begin grade for a foreign language. Plans that need those actions are never repaired. When a cell cannot change, the student also gets no reason why (a closed half-year, a subject not offered, locked points, a combination rule, or a sequence the school recorded). The search should use every action a student has and explain cells that only the school can change.

The in-memory plan that the search works on knows seven cell columns today: 1..6 for the half-years EF.1 to Q2.2, and kAbiturCell for the Abitur number. CellField maps those to "Kursart_…" and "AbiturFach". Click is the only mutation. Locked and Frozen say whether a cell may change, but not why. As a result, the search cannot reach any repair that needs the language sequence ("Sprachenfolge"), the begin grade ("FS_BeginnJg"), or clearing a cell with Delete. When it gives up, it cannot tell the student what stands in the way.

I add two columns after the Abitur cell, kSequenceCell = 8 and kBeginGradeCell = 9, with kLastCell so loops have an upper bound. I keep the numbering linear and do not add a separate axis, because the CLI and the search already address a cell as a (row, column) pair. CellField and Locked gain the two mappings to Sprachenfolge and BeginnJg. Frozen changes from column == kAbiturCell to column >= kAbiturCell, so the new columns never consult the points table.

The new mutations are Delete, Pick and PickCodes. The sequence codes come from the vocabulary list and the begin-grade codes from the file's BeginGrades. Delete has to copy the grid's rules exactly. It does nothing in a file mode where the school recorded the sequence. It does nothing on the Abitur cell. It does nothing on a locked cell, except the begin-grade cell, which skips the Locked check. It also rejects the whole action when the normalise cascade would alter a locked course type in any of columns 1..6, because the grid refuses such a Delete outright rather than applying part of it.

Next is LockCause, which CauseOf returns. Its cases are None, RowClosed, HalfYearClosed, NotOffered, Combination (which also passes back the partner subject's code), PointsLocked, AbiturByCourses, RecordedBySchool, and Other for locks in the cell-state table that fit no listed cause. This lets the search and the CLI put cells only the school can change into a sentence.

The search's move type and the CLI's column codes must learn the new kinds: "delete", "pick", "Sprachenfolge" and "FS_BeginnJg". Tests should pin down three things. A Delete whose cascade hits a locked half-year leaves the plan untouched. Pick on a locked list returns false. CauseOf names the partner for a combination block. In the benchmark's click-broken corpus, a repair by the student's own actions always exists, so the repair share there should measure the search itself.